The board widget, the painter and the screen reader decide what a control is from its name. They compare strings such as "Frame_1_0", "FrameTip" and "spielfeld", rebuild names like "Frame_1_0(3)", and test picture ids to spot a draggable piece. The card ticks are kept apart from the controls: the widget copies them, repaints the cards by hand, and passes them to the reader. This is fragile and spreads knowledge of the old form names everywhere. A control should say what it is and how it is marked, so drawing, repainting and reading follow the control set alone.

Today BoardWidget works out what a control is from its name or picture number. is_piece treats a Picture control with a negative index and a picture from 1 to kPieceIds as a draggable piece. is_tip and is_card compare the name with "FrameTip" and "Frame_1_0". piece_control builds "Picture_" plus picture_name(k) and looks that up. The card ticks live in frm_.state().marks, outside the controls. So sync keeps its own copy in card_marks_, walks cards 1 to 16, finds "Frame_1_0(n-1)" by a built name to mark it dirty, and sets reader_dirty_. paintEvent paints in two passes: first everything except pieces, then paint_card_mark for each ticked card, then the pieces on top. read_board also takes the marks array.

The trouble is that the kind of a control is spread over string conventions in three places: the widget, the painter (is_board_field, is_card_cell with its rfind on "Frame_1_", and the "Frame1" array test for a wrong field) and the reader (indexed names, each_shown over "Text_grau", "kreuz" and the clue picture arrays). Marks kept apart from the controls force the widget to handle the paint order itself. I want each control to carry a role that BoardView sets when it creates it, and to carry marked, highlighted and wrong flags. Then the paint code can draw a card's mark while it paints that card, and the reader can read it from the card.

With that, the widget's predicates become role tests, and piece_control asks the set for the picture of role Piece with id k. looks_same has to compare role, marked, highlighted and wrong in place of name. Otherwise ticking a card would change no pixel comparison and would never be repainted. That is the edge case to watch. Once the flags are compared, the general loop in sync covers mark changes, so card_marks_ and the special loop can go. Because the reader now reads marks from the controls, I set reader_dirty_ whenever any region is dirty, and on the full resync path as well. That is slightly more eager than before, since it also fires on piece moves. The reader describes piece places, though, so it probably should.

paintEvent shrinks to one paint_controls call with outside as the skip test and marks passed in braces. This assumes paint_controls now takes an options struct and paints a card's mark right after the card. Whether the marks still end up under a piece that passes over a card depends on the order of the set and the painter. I need to check that pieces are added after the cards; BoardView adds them last. The board frame, element 0 of spielfeld, gets its own BoardFrame role, so is_board_field no longer needs an index check.

Elsewhere, BoardView must set roles through control_of. Whoever ticks a card must now set the card's marked flag instead of only state().marks, and I need to find that code. The solution window must set wrong on its fields. The reader drops its name building and its marks parameter, and read_card collects cells by role and index. It relies on the cell arrays being laid down in cell order, which BoardView does for j from 1 to 16.

Tests should pin down three things. Ticking a card dirties that card's area and leaves the rest of the board alone. The reader text changes after a tick. A piece dragged over a ticked card is drawn above the mark. read_card should also give the same words as before for cells, crosses and clue pictures, and a solution field flagged wrong should get the red outline even with no caption.